Every JSON record the engine decodes, whether a console envelope, a number check's answer or an unread list, stops for a fixed 10 ms inside its construction while the event loop runs. On the dispatch path that pause, not the real work, sets the pace: a batch of notices decodes several records per notice, and each one adds its sleep. I want decoding to take only the time the decoding needs, with no fixed wait. The benchmarks should then measure the path as it really runs, without the switches, counters and variants that exist only to show what the pause costs.

Right now `TJsonRecord::Construct` parses the text, decodes it by the key rule and keeps the text. It then calls `RecordWait(10)` before logging. `RecordWait` goes through `g_recordWait` when a hook is installed with `SetRecordWait`, and otherwise calls `SleepNoFreeze`. So every record, nested ones included, spins the event loop for 10 ms. The hook exists only so that benchmarks and fuzzers can skip or time the pause. The console benchmark has `BM_ConsolePath` with `NoWait` and `BM_ConsolePathWithPauses` reporting `wait_share`. The dispatch benchmark has a `RecordWaits` struct, a `pauses` argument, and the `wait_ms` and `records` counters.

The pause is the bound. The dispatch benchmark already runs with INTERVALODISPARO=0 and AutoDelay 0 so that only the path's own work sets the pace. The records' sleep is the one fixed cost left, and the benchmark's own comments say skipping it serves "to show the bound it sets". Making the hook easier to switch off would keep a sleep in production for no stated reason. The honest fix is to drop the call, the `TRecordWait` type, `SetRecordWait` and `g_recordWait` together. With that, the `support/diversos.h` and `QElapsedTimer` includes in the console benchmark are probably no longer needed.

The pause ran the event loop under every decode, and that is the edge case I have to care about. Some code may have leaned on that, by accident, to let queued work such as a deferred disconnect run between callbacks. Without it, a handler of a console line can ask the engine to close while the page's callback is still on the stack. So I make `Disconnect` check whether closing is free: no disconnect already waiting deeper in the stack, and no browser callback in progress on the console. If it is not free, `Disconnect` defers itself. `DisconnectLater` then polls on the event loop instead of using a bare zero-delay single shot, because a nested loop inside a callback, a dialog say, would otherwise fire it too early. `ShutDown` should also refuse a second concurrent run and join the one already going. Its wait for the console window is a bounded wait that I name as such. These all sit in the engine, and I still need to check that `InBrowserCallback` is reported correctly on the console.

In the dispatch benchmark's decorating engine I forward `ConfigureNetWork` to the inner engine. The interface probably requires it, and a decorator that forgets it would silently change behaviour. I stop relaying `OnSendConfirmation` and `OnSentMessageCheck`. Whether those events still exist on the interface, or whether nothing in the rig listens to them, still needs a look. `RuntimeGuard` now only destroys the CEF app on exit. The benchmark arguments shrink to the notice count: one run at `kBatch` and one at 5. The `notices` accumulator goes away with the counters that used it.

Other users of `SetRecordWait` probably include a fuzzer, since the header comment names one. I have to find and update them, or the build breaks. The header comment on `Construct` loses "wait" from its list of steps. The console benchmark's main loses the remark that record pauses run the event loop, because notifications still need the `QCoreApplication`.

For tests: the console benchmark's `Report` check still has to see exactly `kEventsPerBatch` events per batch, which shows that dropping the pause loses no answers. An engine test should ask for `Disconnect` from inside a console-line handler and confirm that it runs only after the callback returns, and that the page does not crash. A second `ShutDown` during one in progress should log and return without running twice. The dispatch benchmark should still see every message reach the simulator.